The log-in tests only exercise the embedded database. Users can now run the program against a PostgreSQL server, so log-in has to work the same way there. That means accepting the user's department or "00", enciphering the password and keeping case, and getting the employee code back. We also have no test for what a user sees when the server cannot be reached, or when the database has none of our tables. Both cases should end in "Unreachable" with a readable message, and the user should not be left connected. Log-in should be covered on both backends.

Today the log-in test builds a plain `TempDatabase`, adds users, and hands `CurrentUser` settings made by `EmbeddedAt(db.Path())`. That pins it to the embedded file database. The one failure test points `EmbeddedAt` at a folder that does not exist and expects `Unreachable`, a non-empty error and no connection. Nothing in the log-in tests checks log-in against a server, although the same rules must hold there.

The other test files already show the approach. `GetPassword` and `Storage` become parameterised suites over `testing_support::Backend`. They use `TESSARY_SKIP_UNLESS_AVAILABLE(GetParam())` so the PostgreSQL case skips when no test server is configured. They build the database with `TempDatabase db(GetParam())`. I'll make `LogIn` a `TestWithParam<Backend>` and pass `db.Settings()` to `CurrentUser` in place of `EmbeddedAt(db.Path())`. That way the temp database decides how it is reached, whichever backend it is on. I'll instantiate it with the embedded and PostgreSQL values and `BackendTestName()`. The body of the test stays the same: the case-sensitive refusal, admitting "00", and the employee code.

Because `LogIn` becomes a fixture class, the non-parameterised failure tests can't share its name. I'll move them to a separate `LogInFailure` suite. The missing-file test keeps its embedded settings unchanged.

The new server test has two halves. The first half needs no server at all. I point the settings at port 1 on 127.0.0.1 with a user nobody should have, and expect `Unreachable` and an error that starts with "Cannot connect to the server: ". That prefix probably comes from how `CurrentUser` wraps a connection failure, which I still need to confirm. I assert only on the prefix, since the rest depends on the driver. I place the skip macro after this half, so the unreachable case runs on every machine.

The second half connects to the database named by `TESSARY_TEST_PG` itself. That database has none of our tables, so the password lookup fails. I expect `Unreachable` with the exact server message `relation "password.tbpasswordmain" does not exist`, and `Connected()` false. This pins down three things: a missing-table failure counts as unreachable rather than a refusal, the message reaches the user as the server wrote it, and a half-made connection is not left open. If the schema name in that message turns out different, I'll adjust the expected text after checking it against a real server.